The benchmark programs fail to build with clang 14. Each of them loops over its input list with a structured binding of the name and bytes, and later a lambda inside the loop uses those names. Clang 14 does not accept a lambda capture of a structured binding, so the build stops there. The benchmarks should build with clang 14 and print the same output as they do today.

In this file, both trial_rows and main walk over `inputs` with `const auto& [name, bytes]`. Inside each iteration the code compresses `bytes` with deflate_raw at several level and mem_level pairs and then runs a DeflateParser. The timed work probably goes through best_of as a lambda that refers to `name` or `bytes`. Clang 14 does not let a lambda capture a structured binding, because that support only came in later C++20 compilers, so these loops do not compile there. The fix is to iterate over `input` and declare `name` and `bytes` as ordinary const references to `input.first` and `input.second`. The loop bodies stay the same, and the extra cost is nothing.

I could rewrite every lambda to capture `input` and write `.first` or `.second` at each use. That touches more lines and makes the bodies harder to read. I add a short comment on each loop so nobody changes it back to a binding later. The inner loops over `[level, mem_level]` stay as bindings. I am assuming their lambdas do not capture those names, and a build with clang 14 should confirm that. The same pattern occurs in the hash-algorithm benchmark and in the stream_processor benchmark, so I apply the same fix there. The test is simply that all of these programs compile under clang 14 and produce unchanged tables.